The sources no longer match the project's formatting style. Continuation lines are aligned under the opening expression, and short lambdas are split across lines. Reformatting every file the same way would keep future diffs free of layout noise and let a format check pass. Behaviour must not change.

In explorer_select_argument, the breaks_out check builds a lambda over three lines. The lambda rejects a double quote or any character below 0x20. The continuation of the `absolute` expression is aligned under the start of the initialiser. The style the rest of the project is moving to works differently. It breaks after the `=` and keeps a short lambda on one line when it fits the column limit. It also indents continuation operators by a fixed step rather than aligning them. Other units get the same treatment, such as the ternary chains and the `+` continuations in string building. They also get a space before braced initialisers. Because this is layout only, I am not touching any logic by hand. The conditions stay as they are: empty path, quote or control character, a `\\` prefix, or a drive letter followed by `:` and `\`.

Since nothing semantic changes, no new test is needed. The existing tests should pass with only their helper calls renamed, and a formatter check over the tree should come out clean. The changes in other files are not all layout. Helpers lose their leading underscore there, such as toggle_context_menu and claim_outputs. So every caller has to be renamed along with them, or the build breaks.